When a two-tone decode entry or a DTMF code holds a value the radio format cannot store, the encoder should refuse and name the offending entry, as it already does for other records. Otherwise users cannot tell which entry to fix.

The table in ValuesThatDoNotFitFailTheEncoderNamingTheRecord already checks that out-of-range values in several record kinds make the encoder fail with T(99621) and a description of the record. Named entries use named(title, position, name), as with the "Row" tone entry. Unnamed ones use T(99401) with a label and a one-based index, as with encryption codes. Two-tone decode entries and DTMF codes are not covered. Their encoding paths probably either truncate bad values or fail without saying which entry. I want both to report in the same style so users get consistent messages.

For the two-tone case I set gTone2DecodeList[1] valid with FirstTone 7000. Stored in tenths of a hertz that is 70000, which probably overflows the field. The message should use named(20150, 2, "Gate"), since the entry has a ToneShow name and the index is one-based. DTMF codes have no name, so I follow the encryption-code pattern: Codes[4] set to "12G" with length 3 should give T(99401) with T(12023) and "5". 'G' is not a valid DTMF digit. The encoder probably needs range checks and matching error reporting for both record kinds.